The MainForm exposes dozens of controls and state fields as one flat list of members, such as punchInBox, punchOutLabel, acceptedIn, totalHoursBox, toolButtons, openCardItem and savedCardNotice. This makes it hard to tell which controls belong together: the punch entry pair, the row editor, the totals, the menus, the toolbar, and the saved-card notice. Group these members by the part of the window they belong to, so that the form's layout shows up in its interface. Every consumer, including the punch entry tests, has to keep compiling and behave exactly as it does now.

Today MainForm is a flat bag of public members. The punch entry controls (punchInBox, punchOutBox, punchInLabel, punchOutLabel, entryFrame, clockHeading, clockFormatLabel) sit beside the row-editor controls (rowBox, editRowButton, insertRowButton, deleteRowButton, breakEditHint). Next to them are the menu items (openCardItem, saveCardItem, eraseCardItem, printCardItem, exportPdfItem, undoItem, redoItem), toolButtons, totalHoursBox, savedCardNotice and startButton. Plain state fields like acceptedIn, acceptedOut, lastRowReached, insertedRowOpen and editedRowColour are mixed in with them. Nothing in a name tells you which group a field belongs to. The prefixes "punch", "Item" and "Row" carry that information, and they carry it inconsistently.

I'm regrouping these members into small aggregates named for the regions of the window. The punch group holds the frame, clock heading and label, the in/out labels and boxes, and the accepted in/out times and lastRowReached, because those times belong to punch entry. The editor group holds rowBox, the three row buttons, the break hint, insertedRowOpen and the row colour. Then there is total.hoursBox, menus with one member per command, toolbar.buttons, saved.notice and startPanel.startButton. With the group prefix in front, the member names drop their redundant prefixes: punch.inBox, menus.printCard. I'm keeping this a pure rename and move. The handlers stay on MainForm (punchInKeyDown, rowBoxKeyPress, gridClicked, rowEditorOpen), and focused and sheet stay at the top level. Moving the behaviour into the groups would be a larger and riskier change.

The code suggests another route: leave the old names as reference aliases during a transition. I'd rather not. Reference members break copying and assignment of the form, and captureCardState copies whole Control values through pointers. Two names for the same thing would also undo the clarity I'm after. The compiler will find every old use, so a direct rename across all users is mechanical and complete.

Several places must follow the rename. entryControls() and fileCommandFlags() build their pointer lists from these members, and their order has to stay exactly the same. captureCardState and restoreCardState pair fields by name with CardState, so I'll keep the CardState field names and only change the source side. canUndo and canRedo read the saved notice, and updateMenus writes the undo and redo items. MainWindow's buildToolbar iterates toolbar.buttons starting at index 1, and buildWidgets binds each widget to its model control. The row-cursor tests and their lookOf and cardBytes helpers also need updating, along with the punch entry tests in this file. Other code such as the card and row editor logic probably uses these members too, and I still need to check it.

The main edge case is address identity. Tests compare focused against &w.punch.outBox, so the controls must remain direct members, not copies or pointers that get reassigned. setFocus(s.focus) after a restore relies on those addresses staying stable. The toolbar indices 3, 4, 6 and 7 have to keep meaning the same buttons, so toolbar.buttons must keep its layout, including the unused slot 0.

For tests, the existing punch entry suite is the pin. Those tests check the following:
- After an accepted IN, the in box and in label are disabled, the out box and out label are enabled, focus sits on the out box, the grid is disabled, and toolbar buttons 3, 4, 6 and 7 plus open, save, erase and print are greyed out.
- After the OUT, the row reads 8.50, the total box shows the sum, the grid, in box, toolbar buttons and print item are enabled again, and the out box is disabled.
- Refusals leave the right box focused and empty.
- The last row disables all four punch controls, and a full card disables both punch boxes.
- The saved-card notice refuses input.

These run against the renamed members unchanged in meaning and should pass as they do now. The row-cursor comparison of captured looks guards the snapshot order.